IsWindowVisible and IsIconic can be called from threads other than the one that owns the window. Today they read a window's visible and minimized state with no synchronization, so those calls can race with updates to the window table. They need consistent, race-free answers.

Right now IsWindowVisible and IsIconic call Find(hwnd) and dereference the pointer it returns after the lookup is done. Nothing holds the table lock while they read visible or minimized. If another thread changes those fields, or destroys the window, during that time, the read is a data race. It could even touch a Window that is already gone.

The code already has WithWindow, which runs a callback on the Window while the table lock is held. I'll use that and copy the flag into a local bool that starts out false. A missing hwnd then still returns FALSE, as it does today. I'm not adding a new locked getter for each field, because WithWindow already covers this. I'll also leave a short comment saying why these two functions take the lock. Other getters that still use Find probably need the same check. A test should query a window from one thread while another thread toggles and destroys it, and it should pass cleanly under a race detector.